The inspector sheet on mobile shows its outline, tasks, attachments and backlinks as separate lists, so the sheet cannot lay them out as one scrolling list with section headers and empty-section hints in a fixed order. We want a single ordered sequence of rows covering all sections, with every row carrying a stable object name. That way the sheet renders consistently, and screenshot tests can find sections and hints by name.

Right now MobileInspector exposes headings, tasks, assets and backlinks as separate QVariantList properties, and any section titles or hints have to be built on the view side. I want one read-only rows property, notified by listsChanged like the others, that flattens everything in sheet order. The order is an Outline section, a hint when headings_ is empty, then the headings. After that comes a Tasks section only if tasks_ is non-empty and then the tasks. Attachments and Backlinks follow, each with its own empty hint. Each item row is the original list's map with "kind", "object" and "index" added. Item object names follow "inspector.<kind>.<index>", sections use "inspector.<name>", and hints use "inspector.<name>.hint". Building the rows from the existing accessors keeps all the field logic in one place rather than copying it. Tasks get no hint, so an empty task list drops the section entirely.

The header needs the property and its declaration, documenting the row shape. The grab test should wait until "inspector.backlinks" is shown, since the list lays out after the sheet appears. It should also confirm that "inspector.tasks" exists only for the full note and "inspector.outline.hint" only for the empty one.